Several record masks (members, lessors and others) each build their tabs the same way: a page split into two equal halves, each half holding a form whose fields grow by a set rule. Every page and every mask repeats that setup by hand, so the pieces can drift apart and a change to the look has to be made many times. I want this done once, in the shared forms code, and used by the member mask's general and extra pages. The pages must look and behave exactly as they do now, including each mask's own field-growth rule.

Right now `buildGeneralPage` and `buildExtraPage` in `TfMitgliedMask` each create a bare `QWidget` page, put a `QHBoxLayout` on it, create `left` and `right` widgets parented to the page, fill each through a `FormFields` over `formLayout(...)`, and at the end add both halves to the row layout with stretch 1 before returning the page. The file's local `formLayout` makes a `QFormLayout` on the given parent and sets `ExpandingFieldsGrow`. The lessor mask and other masks carry almost the same code, some with `AllNonFixedFieldsGrow` instead.

Nothing is broken. The trouble is repetition: the equal-halves split and the form-layout setup are copied across files, so one edit to the layout means touching every copy. I want a single place for both, next to `FormFields` in the shared forms code.

The growth rule differs between masks, so the shared form-layout builder has to take the policy as a parameter instead of fixing one value. I keep each file's local `formLayout` as a thin wrapper that passes its own policy. That way the many call sites stay as they are and each mask's policy stays in one visible spot. Because the header now needs `QFormLayout::FieldGrowthPolicy`, the forward declaration of `QFormLayout` has to become a real include there, and the source needs `QHBoxLayout`.

For the page split, a function returning only the page will not work: the builders need handles to both halves before they fill them. So I use a small struct whose constructor creates the page, the two halves parented to it, and the row layout with both halves at stretch 1. It exposes `page`, `left` and `right`. The builders hold it as a const local. That is fine because the members are pointers, so the widgets they point to can still be filled.

Ownership and order need a check. The halves are still children of the page. The page still has no parent and is handed back for the form to take, as before. One difference is that the halves now go into the row layout when the page is built, not after they are filled. In Qt it makes no difference whether a child widget is put into a layout before or after its own form rows exist, so the result should be the same. Other files with the same pattern, such as the lessor's general and payment pages, move to the same helpers, and the remaining masks' `formLayout` functions switch to the shared builder with their existing policies.

A test should build each page and confirm that it holds a horizontal layout with exactly two child widgets at stretch 1 each. Each half's form layout should report the expected growth policy: expanding for the member mask, all-non-fixed for the lessor mask. The same data fields should still be bound as before, so loading and saving a record through these pages gives unchanged results.